Several things in the vocabulary editor trip learners up. A character that Windows-1252 cannot hold, such as an emoji or a Cyrillic letter, is quietly stored as "?". A line break pasted with Shift+Insert ends up inside a meaning or context. Ctrl+A types "â" instead of selecting all. A long library name runs off its label and does not show the file. After a check, the recording buttons and the "Ständig nachschlagen" and "Mult. Choice kontrollieren" menu items can show the wrong state. Such characters should be refused with a message, and the editor should behave like ordinary text fields.

Today every field's textChanged handler passes feldText() to the core: the word, both meanings, both contexts, the dictionary word and the dictionary meaning. Characters without a Windows-1252 code end up as "?" in the library. The user never learns this and only sees the damage later. Our own paste path strips line breaks, but Shift+Insert goes around it, so a multi-line clipboard text arrives in a meaning or context unchanged. I want one helper, geprueft(), that every one of those handlers calls in place of feldText().

The helper first tries zek::fromQStringStrict. If that succeeds and the result has no CR or LF, it returns the result at once, so normal typing costs nothing extra. Otherwise it walks the text by UCS-4 code point. It turns CR and LF into blanks, keeps anything zek::unicodeToCp1252 accepts, and drops the rest while noting that something was refused. It then writes the cleaned text back into the widget inside a QSignalBlocker. Without the blocker, setText or setPlainText would fire textChanged again and re-enter the handler. To keep the caret where the user was typing, I move it back by the difference between the old and new lengths. Both lengths are UTF-16 counts, which matches QLineEdit and QTextCursor positions, so a dropped surrogate pair counts as two. For the plain-text field I clamp the caret to the new length, and for the line edit I keep it at zero or above. If anything was refused, a single exclamation message explains that zek englisch cannot store the character. I considered refusing the whole paste instead, but keeping the valid part is kinder, and it works the same for typing and pasting.

Ctrl+A has been bound to the "â" menu item. A comment even says Ctrl+A belongs to "â" because one key for two items would fire neither. Users expect select-all, so "â" keeps its menu item but loses the shortcut, and I delete that comment. The ShortcutOverride branch in eventFilter still lists Ctrl+A among the keys that go to the window's menus. With no menu action on that key any more, I expect the field's own select-all to apply, but I need to check that this holds in both the line edits and the meaning fields. In the same filter, a FocusOut on m_bed[0] now calls m_kern.langeBedeutungMelden() so the core can warn about an overlong first meaning. I still need to confirm that a filter is actually installed on m_bed[0] itself and not only on its viewport.

The name label now shows namensZeile(), which shortens the name to the label's width using its font metrics, and a tooltip gives DateiName(). The options dialog uses the same helper, so both places shorten the name the same way. That is why I include vocab/bibliotheksinfo.h here.

kontrolleSetzen(false) re-enables every child widget except menu bars after a check, including the recording buttons. If a recording is still running, playback and save must stay off. If playback is running, recording and save must stay off. So the function returns early when a check starts, and when it ends it applies those restrictions. The checks can also flip staendigNachschlagen and mcKontrollieren themselves, so I set m_aStaendig and m_aMc again from m_kern.schalter() before OnZuletzt runs.

Tests should cover the following. "â" from the menu lands in a meaning field. Ctrl+A followed by typing replaces the text in both the word field and a meaning field. Pasting a string with an unencodable character stores it without that character and shows the message. A line break becomes a blank. After a check that ends while recording, playback and save stay disabled.